Database calls print their own failure messages, with the SQL and parameters, straight to stdout when something goes wrong. That clutters the output of tools like the yearly-data benchmark and takes control away from callers. Failures should instead be kept for the caller to inspect or report, and never be printed by the database layer itself. Every caller, benchmarks included, should keep working the same way.

Right now this benchmark seeds its data through the manager's own methods. It inserts the devices with db->executemany, flushes readings in batches once rows reaches 100'000 plus a final flush, and reads the per-device hourly roll-ups for devices other than id 1 through db->query. Those member calls are where the printing on failure happens today. The database tests are being changed to expect failures to be kept with their operation, message and parameters rather than written to stdout. So the benchmark's call sites have to go through the same new path as the other callers: the free sql_executemany and sql_query helpers, taking the manager by reference.

I am keeping this a mechanical swap. The SQL text, the batching threshold, the final flush of leftover rows and the others lambda stay as they are, so seeding and timing behave the same. I won't add error reporting here, because the benchmark never checked these results before. The other benchmark and the import tests need the same swap. What should be tested is in the database tests, not here: a failing call returns its fixed fallback value, prints nothing, and leaves the failure available to the caller.